Several source files define small file-local helpers with generic names such as trim or is_valid_utf8. These names can clash or become ambiguous when files are built together or when a shared helper with the same name exists. Each helper should have a name specific to its purpose, and behaviour must not change.

In this file, `is_valid_utf8` walks the text with `utf8_step` and returns false at the first invalid step. `instance_name_from_dns` uses it to reject a decoded DNS label that is empty or not valid UTF-8. The name is generic enough that another translation unit, or a shared UTF-8 utility, probably uses it too. If sources get compiled together, for example in a combined build, the anonymous-namespace copies would collide or resolve ambiguously. The same kind of clash appears with `trim`, `put_u32` and `invalid` in other files.

I could instead wrap each file's helpers in an extra uniquely named namespace. Renaming is smaller and also makes each helper's purpose clear where it is called, so I'm renaming it to say it checks a label. The body stays as it is, so empty and malformed labels are rejected exactly as before. I still need to search the file for any other callers so none keep the old name. No new behaviour needs testing. The existing tests of `instance_name_from_dns` on valid, escaped and invalid-UTF-8 labels should pass unchanged, and a combined build should compile without redefinition errors.